The hobbing job needs three improvements. First, when the hob lead angle is left blank, the setting-angle section says nothing, so the operator can't tell why there is no answer. Second, for a helical gear the user has to state directly whether hob and workpiece hands are the same or opposite. People usually know each hand as left or right, so they should be able to give those two (on the command line as --part-hand and --hob-hand left|right) and let same-or-opposite follow. Third, the job should carry the machine's differential constant.

Today `settingAngle` returns silently when `request.hobLead` trims to empty. That leaves `job.settingWords` blank, so the card or output has nothing to explain the missing angle. I'll write a short sentence there instead, saying λ is missing and no setting angle can be computed. For helical gears the function reads `request.hands` directly. If it is Unknown, it asks whether the hands are the same or opposite. Otherwise it picks β − λ or β + λ.

The request now gets `partHand` and `hobHand`, each Left, Right or Unknown. I'll put the derivation in a public `handsOf(request)` rather than inline in `settingAngle`, because other code (the card, JSON output) probably wants the same answer. When both hands are known, they decide: equal gives Same, unequal gives Opposite, overriding whatever `hands` says. If either is Unknown, it falls back to `request.hands`, so the existing `--hands` path keeps working. Inside `settingAngle`, both the Unknown check and the `same` flag must use this one derived value.

`runHobbingJob` also copies `machine.record.machineConstant` into the new `job.machineConstant`, so the differential constant from the machine file travels with the job.

Tests should cover several cases. A blank lead should produce the new message and no angle. Left/left with `hands` set to Opposite should still give β − λ. Left/right should give β + λ. Only one hand given should defer to `hands`, and with `hands` Unknown should keep the ask-for-hands message. Spur gears should be untouched, since δ = λ regardless of hands.